The Add/Remove Programs entry that the installer writes is poor. DisplayName puts two blanks between title and version, and with no version it leaves trailing blanks. UninstallString is an unquoted path, so a folder with blanks in its name breaks it. The entry has no version, install location, quiet uninstall command or size, and it offers change and repair modes the product does not have. On NT, file associations also lack an open command on the _auto_file type. The entry should be correct and complete, and the tests should pin this behavior down.

Today WriteUninstallEntry writes seven string values in a fixed order. DisplayName is title + "  " + version, so an empty version leaves "Image Viewer  " with two trailing blanks. UninstallString is installDir + "uninstall.exe" with no quotes. Nothing tells Windows the version, the install folder or the size, and nothing turns off Modify and Repair. The test helper Writes() in this file turns each recorded RegistryDoubleWrite into text. It assumes every value is a REG_SZ with a trailing zero and flags anything else as "not a REG_SZ with its zero". It cannot show numeric values at all.

On the production side I want DisplayName built by a small helper, UninstallDisplayName. It returns the title, one blank and the version, or the bare title when the version is empty. Both uninstall entries and probably other callers want that name. UninstallString gets quotes around the whole path, because an unquoted "C:\Program Files\…" would be read as C:\Program.exe. QuietUninstallString reuses that quoted command and adds " /Q". DisplayVersion and InstallLocation come straight from the entry. Then come three REG_DWORDs: EstimatedSize, NoModify = 1 and NoRepair = 1. EstimatedSize is programBytes in kilobytes, rounded up and capped at UINT32_MAX. That needs a new programBytes field on UninstallEntry and a SetNumberValue beside SetStringValue, which stores four little-endian bytes.

In this test file, Writes() has to learn DWORDs. When the type is kRegDword and the data is exactly four bytes, it should print "=#" followed by the decoded little-endian number and skip the string path. I hoist the root-name computation above that branch so both paths share it. I cast the top byte to uint32_t before shifting by 24. That keeps the high bit from landing in a signed int. Any other DWORD length falls through to the existing "not a REG_SZ" marker, so a malformed write still shows up.

The uninstall test cases change to match. With a GUID and version "2.1", DisplayName becomes "Image Viewer 2.1". UninstallString and QuietUninstallString carry the quotes, and InstallLocation keeps its trailing backslash. With no GUID and no version, DisplayName is the bare "Image Viewer" and DisplayVersion is an empty string, which is still written. The call passes 1025 bytes. That is just past one kilobyte, so it checks the round-up: EstimatedSize must be #2, not #1. The refused-keys case still expects only the CU root. I should check whether it is comparing just the prefix; the loop body handles that.

For associations on NT, the _auto_file type now gets its own shell\open\command with the same quoted command as the Applications key. I add that expectation in both NT layouts, between the type's default/DefaultIcon and the Explorer FileExts entry. The ordering matters since Writes() is order-sensitive. The older-system layout under LM stays as it is. The association code also gains KeepPreviousType, which saves another program's earlier type under kPreviousTypeValue. These cases start from an empty registry and expect no such write. Whether that holds depends on ReadRegistryString returning empty here, which I should confirm against the fake.

The tests to pin down are the value order and text, the quoting, the single blank in DisplayName, the round-up of EstimatedSize, the DWORD flags and the extra open command. The separate Windows test covers the real byte layout: 3000 bytes stored as REG_DWORD 03 00 00 00.